Reading a disc records only what the file system shows, so an archive (zip, 7z, tar, ISO and the like) appears as one opaque file. A search of the catalogue never finds anything stored inside one. I want an optional setting, off by default, that records what each archive holds as a directory beside the file, marked with its format. These contents must not change the directory totals. The reading has to stay stoppable and visibly progressing through huge archives, and the user should be told how many archives could not be read whole.

Today TDiscReading walks the source with TDirReader. For each file found it records the name and, when RecordSizes is on, the size and time. It rolls totals up through FOpenDirectories via CloseDirectory. Nothing looks inside files. I want a ReadArchives switch beside RecordSizes. When it is on, FileFoundHandler hands each file to a new private ReadArchive(parent, path, status). The actual listing belongs in a separate lister and an archive-folder builder, so this class only orchestrates. It decides by content, not extension, and it records nothing for a file that turns out not to be an archive.

The important choice is that archive contents stay out of the totals of the directories above. Those totals describe the file system, and counting a compressed file's contents on top of the file itself would double-count. So ReadArchive does not push onto FOpenDirectories. It is also only meaningful with file names, which the comment should state. Stop has to work inside a single archive that may hold millions of entries. The per-entry callback therefore calls FDirReader.ProcessEvents and returns whether the reader is still active, and ReadArchive bails out early if the reading was stopped already. While a large archive is read, the progress label would stand still, so I add an OnArchiveFound callback that passes the archive's path. The form can reuse NoteDirectory for it. The form also wants a count of broken archives, and it reads that on each process-events tick.

For this I expose three per-reading counters: ArchiveCount, ArchivesNotWhole (corrupt, truncated or with encrypted headers) and ArchiveEntryCount. AddDisc resets them. Tests should build real archives in several formats and filters. They should check the folder tree recorded beside each archive, that non-archives add nothing, that directory totals are unchanged, that a truncated or encrypted archive counts as not whole, and that stopping halts mid-archive.